When a presentation's slide name, notes or text contains characters that the target code page cannot represent, such as CJK text, those characters do not come through in the generated output. Slide titles and notes in the slides XML, and text runs in the movie scripts, should still carry them, so that non-Latin presentations are not mangled.

The walker turns the XML source into a slides XML document (title, notes, durations) and per-object movie scripts whose runs look like pContent:'...'. Text is narrowed to a single-byte code page. Characters such as é have a byte there (0xE9), but CJK characters do not, and those are probably lost or replaced today. I plan two different outcomes. In the slides XML, which is XML, I write a code-page-less character as a numeric character reference, so the title becomes &#20013; and the notes &#25991;. In a script run there is no such escape. Keeping the raw UTF-8 byte sequence works there, because the player reads that sequence as the character.

Characters that are in the code page must still convert as before, so a run that mixes both kinds must come out as the UTF-8 bytes of 字, a space, then the single byte 0xE9 for é. The test builds one slide with a CJK name, CJK notes and a text object whose word mixes 字 and é. It checks the exact title and notes lines in slidesXml. It also joins all movie scripts and checks for the mixed pContent string.